When the conversion engine ends because it could not write its status line, status() reports it the same way as a crash, kill or out-of-memory stop. That hides a distinct, diagnosable cause. The run's outcome should say that the status line was not written.

Today status() first asks platform::isAlive(engine_) and then reads the status file. If the engine has ended without leaving a final status, status() sets record.status to kEngineStoppedStatus, ends the run and returns KVX_DONE. isAlive does collect the child's exit through waitpid, but it throws the wait status away, so the caller cannot tell an engine that exited with KVX_EXIT_STATUS_LOST from one that was killed. I am adding an isAlive overload that hands back the wait status. The old one-argument form stays for other callers. The alternative is reaping again in Conversion, but that would race with isAlive's waitpid. The status exists only at the moment of collection, so isAlive has to pass it out.

Edge cases: when the pid is not our child, or its exit was collected earlier, waitStatus stays 0. That is not a normal exit with KVX_EXIT_STATUS_LOST, so it falls back to kEngineStoppedStatus. I must also test WIFEXITED before reading WEXITSTATUS, so a signal death never gets misread. A test should pin down both cases. A child that exits with KVX_EXIT_STATUS_LOST and writes no final line must give kStatusNotWrittenStatus. A child killed by a signal, or one exiting with another code, must still give kEngineStoppedStatus.